Today a caller can only prepare a translated statement. It cannot see the SQLite text that will actually run. It also cannot tell whether the statement is reading the file directly because a copy it needs is still being made. Callers need both facts, for example to explain a query or to report that a slower path is in use.

Right now prepare(translation, wait) calls forgetCopiesIfFileChanged and asks accessCopies_ or foldedCopies_ which copies to read. It then renders the translation against them and prepares it, all in one step. The rendered text is thrown away once the statement is built. FoldedCopies::readFrom returns only a map from table to copy. It silently leaves out any table whose copy is not ready, so there is no signal that a copy is in progress.

I'll split the work so that a public render() returns the SQL together with a copyBeingMade flag, and prepare() just calls render() and prepares the SQL. To fill in that flag, FoldedCopies::readFrom has to return a small struct: the tables plus a beingMade bit, set when a table has no ready copy but its build is still running. The access path never sets the flag. Tests should check that render().sql equals what prepare runs, that the flag is true while a build is in flight with CopyWait::No, and that it is false once the copies are ready. Any other callers of readFrom probably need a look to see if they must adjust to the new return type.